The chain's choice settings (receive mode, IF bandwidth, AF low-pass and AGC speed) are held as bare integers. Their valid ranges are hand-written counts in several places, so the counts and the enums can drift apart. Each setting should hold its own choice type. When a stored value names no known choice, it should still fall back to the group's first choice.

Right now BringChainControlsIntoRange runs each choice field through ChoiceOrZero with a hard-coded upper bound: 4 for RxMode and IFBW, 2 for AFLPF and AGC. Any value outside 0 to that bound becomes 0. These limits repeat what the enums already know, and the Receiver has its own copies (ChoiceOf, Valid, kAgcCount, kIfCount). Now that ChainControls holds Mode, IfChoice, AfChoice and AgcSpeed directly, the int bounds make no sense. Each field should go through one generic check, dsp::KnownOrFirst, which gets its range from the choice type itself, so there are no separate counts to keep in step.

ChoiceOrZero is probably still used elsewhere, so I'll check before dropping it. The settings loader and the demod key parser must turn stored codes into enums, and PassBandOf and the fuzz harness must change to match. Tests should pin down that an out-of-range code, such as mode 5 or a negative IFBW, becomes the first choice, and that every known code survives unchanged.